When a movie sheet has no cover, or the sheet is emptied, the cover area of the MovieCovers window is left blank. It should show the program's usual "no photo" picture, scaled to fit the frame, so the window matches the rest of the application.

Today placerPhoto clears the Photo label whenever couverture_ is null, and viderFeuille clears Photo directly after resetting couverture_ to an empty QPixmap. An empty sheet or a film without a cover therefore leaves a blank rectangle. The program already ships a "no photo" image among its resources (:/images/detail/pasphoto.svg), so I want placerPhoto to fall back to it. The cleanest route is for placerPhoto to choose between the cover and that placeholder and then scale whichever it picked to Photo->size() minus 4×4, keeping aspect ratio. viderFeuille then calls placerPhoto instead of duplicating the clearing logic, so both paths share one rule. Because the placeholder is an SVG, building a QPixmap from it rasterizes it at its default size before scaling. That is acceptable here.

For the test, checking only that the pixmap is non-null no longer proves a cover loaded, since the placeholder is also non-null. After a successful decompression the test should compare Photo's pixmap size with the real cover file's size scaled into the label's size minus 4×4. That comparison would probably fail if the placeholder were shown instead.